Several pages that send a run of Morse texts, such as the player page, each keep their own copy of the same run-view plumbing. Each one sets colours control by control. Each one loads the back/start/stop/mode/label captions under its own catalogue numbers, has its own window layout on resize, and has its own start/tick/halt/release handling for the sending clock. Because the copies drift apart, a fix made in one page is missed in the others. The shared run view should provide these pieces once, so that every page that runs texts looks and behaves the same and the page files shrink.

Today the run-view module's ApplyColours sends raw control messages one by one. It sets ATL_SETCOLOR on the two caption controls 1004 and 1070, sends seven ATB_* messages to the text box, and sets ATM_* text and background colours for three groups of clocks: part, total and speed. The training page has an almost identical block. A shared page-skeleton header is now meant to supply ShowCaption, ApplyTextBoxLook and ApplyClockLook with a ClockLook kind. I plan to route ApplyColours through those helpers. The label colours stay as they are, set through Send with GetLabelColor. The Part/Total/Speed mapping has to match exactly what the old loops did: text, pause and big text/pause clocks get the "S" timer colours, total clocks get the "F" colours, and speed clocks get the speed colours. Otherwise the run view changes colour without anyone noticing.

The player page carries a table of twelve captions keyed PPL_02 to PPL_09 for back, the normal and big labels, start, stop and mode. Another page that runs texts probably has the same table under a different prefix. The catalogue entries follow one numbering, and only the family prefix differs. So I want LoadRunViewTexts to take the family string and build each key by joining the prefix with the suffix, "_02" and so on. For each entry it calls LoadPageTexts with a single PageText. The built-in Russian fallbacks move here unchanged. I build each key as a std::string and pass c_str() only while that string is still alive, because PageText probably keeps only the pointer. One call per entry keeps that simple.

Layout: LayoutRunView anchors the clocks, labels, text box and buttons against the old client size stored in the clocks state, then calls the existing LayoutLargeView. I also add an overload that takes the clocks state, which replaces the player page's private wrapper. That means RunClocks has to carry clientWidth, clientHeight and sending. The header and the pages' state types need a look so that they expose or embed this struct.

The sending-clock life cycle goes in here as well. StartSending works out the unit from the kind, speed and sample rate with unitSamples, which needs the Morse table header. It records the preamble length as markA, starts the player with the text, the marks and -1, then unpauses. RunTickAllowed kills the timer when there is no player or Stop is disabled. I check the player pointer first so that the tick never dereferences a released player. TickRunClock fills a RunClockInput from the player and the state, runs DecideRunClock, and shows the step. HaltRun disables Stop, kills the timer, pauses the player if there is one, and dashes all the times. ReleaseRun clicks Stop, kills the timer and resets the player. The order matters here: the stop handler may still touch the player, so the click has to come before the reset.

The page files then lose their constants kBack, kStop, kStart and kRunTimer along with the now-unused includes. kBack, kStop, kStart, kRunTimer and kRunTimerPeriod probably need to move into the run-view header. I need to check that their values (1014, 1247, 1174, a timer id of 0 and a period of 100) are kept exactly, because the dialog resources use those ids.

For tests: DecideRunClock is already pure, so the useful tests here are key composition and colour mapping. A test should check that the family "PPL" yields exactly the old keys PPL_02 to PPL_09, with each label pair sharing one key. Another should check that each clock id gets the right ClockLook. Manual checks cover pressing Stop during the preamble, resizing while the large view is on, and leaving the page while the player is running, which must not let a timer tick after the player has been released.